The helper that lists a message box's visible buttons by name is bulkier than it needs to be: a table of id/name pairs and a separate null check. I want it shorter and easier to read, with exactly the same output, so the message-box tests stay easy to follow.

Today Buttons walks a table of id/name pairs from IDOK to IDNO. For each id it calls GetDlgItem, checks that the handle is non-null and visible, and appends the name, space-separated. The Win32 ids for these buttons run without gaps from IDOK through IDNO, and the table already lists them in that order. So I can use a plain name array indexed by id, with an empty slot at index 0, and loop the id from IDOK to IDNO. The output order stays the same. The null check can go: GetDlgItem returns NULL for a missing control, and IsWindowVisible on NULL returns FALSE, so a missing button still adds nothing.

This only works because the ids are contiguous. Buttons outside that range, such as Try Again or Continue, were never listed and still are not. I keep the helper's signature and the string format as they are, so callers need no changes. The tests that compare Buttons' output against expected strings should pass unchanged and pin down that nothing changed. A one-line comment on the array should say that it is indexed by id.